The read-back check on a finished archive does not cover every byte. It inflates each entry and sums data copied from an earlier archive, but headers, directory bytes and other stray corruption can slip past. When copied data is wrong, it also only reports that something copied is damaged, not which entries. The check should confirm that every byte is the one the writer meant to write, and it should name the damaged copied entries so they can be redone.

Right now CheckArchive checks the structure, then hands every copied RecordedData to RecordedDataIntact before any inflation. A mismatch only sets copiedDataDamaged and a problem that names no entry. Nothing covers the whole file, so a flipped byte in a local header, in the central directory, or between entries goes unnoticed unless libzip or inflation happens to trip on it. My plan is to have the writer keep a running CRC of everything it writes. For each entry that means the local header combined with the data CRC through Crc32Combine, and in finish() the central headers. CheckArchive then takes that fileCrc. The checker makes one pass over the file, sized by fstat, and in the same read verifies each copied stretch against its record. I sort the copied stretches by offset so the pass can go front to back. Reading once is better than a second full read only for copies.

The pass now runs after the inflate workers, so an entry whose data is wrong gets named by inflation first. It is skipped if we are already stopping. The result replaces the bool with damagedCopies, the stored names, plus bytesDiffer for the case where only the whole-file CRC disagrees. The header include moves from ZipReuse.h to FilePass.h. Callers still need a look so they pass writer.fileCrc and handle the new fields. Copied data with no vouched CRC has to be summed through memory as it is written.

Tests should cover three things. A clean archive passes. A byte flipped in the central directory sets bytesDiffer. Damaged copied data lists exactly the affected names.